The recognition-error properties window keeps its positive and negative sample choices as raw radio-group item indexes. The main form, the batch run and the tests all compare those indexes against a bare learning/control enum. The manager is then handed 0/1 integers for the recognition sources, and "shift positions" is tested as workMode == 1. This makes the code fragile and hard to read, because any change to item order or codes silently breaks it. The window should expose and accept the chosen sample by its meaning, learning or control, everywhere the choice is read or set. Behaviour must stay the same.

Today the evaluation tests set the error-recognition groups with `NegativeGroup.setItemIndex(kLearningSource)` and read them with `itemIndex()` compared to `kControlSource`. `btnCountRecErrorsClick`, `CountErrors`, `CountSecondLevelErrors` and `showUncountedNegatives` do the same. The click handler then turns the booleans back into `1 : 0` for `setRecognitionSources`. The `RecognitionSource` enum lives in the form header only to name the radio items. The shift-mode check is the magic `workMode == 1` in both the form and `BatchRun::runRecognize`, and a test pokes `searchSettings(m).workMode = 1` directly.

I'll drop the enum. `TErrRecForm` gets typed accessors, `positiveSide()`/`negativeSide()` and `choosePositiveSide`/`chooseNegativeSide`, that go through the shared `SampleSide` codes (`codeOf`/`fromCode`). That way the radio order is defined in one place. I could keep the enum and add conversions at each call site, but that leaves the index-to-meaning mapping scattered. Edge case: a group with no item chosen, or an index outside the codes, has to read as learning. I'll do that with `fromCode(...).value_or(SampleSide::kLearning)`. `setRecognitionSources` should take the two sides directly. The manager side of that still needs checking. Shift mode should be asked through `searchSettings().shiftPositions()`. The batch runner's `ObjsSourceGroup.setItemIndex` becomes `chooseIdealizationSource` in the same spirit.

The tests should go through the same API. The fixture chooses control negatives and learning positives. The uncounted-negatives test switches negatives to learning and expects the text to clear. The properties-window test must still show that, with only control negatives loaded, a learning choice is forced back to control and the group is disabled. It should now read that through `negativeSide()`. For shift positions, the test should switch mode through `m.setIterationSearchSettings({0.05, 0.8, 500, 50, WorkMode::kShift, 0})` rather than writing the raw field. Then it checks that the button does nothing, with `shown` staying at 1.